When an unknown company or cause code is typed and Enter is pressed, the form empties the field, as it should. It then drops down the list with its first company or cause highlighted, which nobody typed, while the field stays blank. An unknown code should just be cleared, with no list offered and nothing picked. Enter on a field that was already empty should still offer the list.

Today `leaveCode` clears the code and the list's key value when the code is unknown, and returns false. After that, `enterOnEmptyCode` sees an empty field and a lookup that can run. It calls `first()` on the query and focuses the list, so the list shows "Matriz" or "Balanço anual" as if chosen. The check cannot tell a field the user left blank from one the leave check has just emptied. Both look the same by the time it runs, which is probably after the exit handler.

I will have the form remember which code field the leave check emptied. `leaveCode` reports the field through `codeRemoved`, and `enterOnEmptyCode` asks `wasCodeRemoved` and skips the list in that case. `CodEmpresaExit` and `CodCausaExit` reset the marker to nullptr before they run `leaveCode`. That way a stale mark from an earlier exit cannot block a field that is truly empty. There is one mark that names the field it was set for, so leaving the company cannot block the cause.

The behaviour table should change for the two "does not exist, Enter" rows. Focus still goes to the list, but no name shows and the list is not dropped down. The "empty, Enter" rows keep their current result.